The run and the exact engine each validate the network themselves, through the same sequence of path and element checks copied in two places. If one copy changes, the two can start refusing different networks, or refusing with different messages. Both should refuse exactly the same networks with the same messages.

RunModeling does its own validation today. It calls FindPaths on the scratch state's path_table, then CheckPathCount with the count and overflow flag. After copying the table into path_backup, it calls CountElements and CheckElementCount, and then CheckPathRates on the backup. AcceptedPaths, on the exact-engine side, repeats the same four steps on its own path_table. That duplication is the risk: a new check or a reordering in one place would quietly split the two engines. I will put the sequence into a single function, FindServablePaths, next to CheckPathRates in the refusals code, and have it return the path count. RunModeling needs that count for its RunSummary.

With that, RunModeling no longer needs elements.h or paths.h, and the refusals source includes elements.h instead. One small shift is that the element and rate checks now run on path_table before it is copied to path_backup rather than after. The copy is identical, so the outcome should not change.

A test should give both entry points a network with no path, one over the path limit, one over the element limit and one with a slow path, and assert that they throw identical messages. It should also check that RunSummary still reports the path count.